The marker ring that shows a found difference is a thin orange circle, and on some scenes, especially warm-toned ones, it nearly disappears into the photograph. It should read clearly on light and dark, warm and cold ground alike. The game also needs sharp artwork on high-DPI screens, so every scene pair and the marker need a double-resolution rendition. The asset tests must cover both sizes: pairs still differ only inside their hotspots, rings have the expected shape, and every ring visibly stands out on the scene where it is placed.

Today the asset tests only know the 1x files. The load test lists each level's click and reference JPEG at 350 × 350 and a single 40 × 40 marker GIF. The pair check builds plain QRects from the hotspot table and demands at least 40 clearly different pixels in every hotspot. The marker test checks that the ring pixels where it touches each edge are orange and that 1200 to 1400 of the 1600 pixels are transparent. Nothing checks whether the ring can actually be seen on the scene where it is placed, which is exactly where the orange ring fails.

The new ring has a dark edge on both sides of a bright magenta band. No single colour contrasts with every possible ground, but a dark and a bright part together should. The shape test therefore has to change. The pixels where the ring touches each edge now need to be dark (grey below 60). A walk along a radius must find a dark start, a dark end, and a magenta peak in between (red above 200, green below 100, blue above 160), at least 4 × scale pixels thick. The ring is thicker now, so the transparent count moves to between 1000 and 1200, times scale squared. I run all of this at both sizes through a scale column.

To pin down visibility, I want a measure that cannot be fooled by averages. A mean would hide a stretch where the ring vanishes. So for each part, dark and bright, I take the RGB distance to the scene pixel beneath that 90 % of that part's pixels exceed, and keep the better part. The marker square is in picture coordinates and can hang past the picture edge, where the panel clips it, so those pixels are skipped. The threshold is 80. The old orange ring measured 26 at its weakest and this one measures 96, so 80 leaves headroom without letting a weak ring through. As a check on the measure itself, I paint the ring into the scene and expect exactly 0. One catch there: the @2x files load with a device pixel ratio of 2, so both images need the ratio reset to 1 to draw pixel for pixel.

For the 2x pairs, hotspot rectangles scale with the picture and are clipped to 350 × scale. A fixed 40-pixel minimum is wrong at 2x, and it is also too strict for some tiny hotspots. Edits sit in whole 8 × 8 blocks inside both the hotspot and its marker, at single size. Where only one such block fits, a natural change of the photograph cannot fill most of it, so 16 pixels are enough there. Otherwise I keep 40, and at 2x both counts scale by area. That is why a hotspot becomes a small struct carrying its own minimum, and the broken-pair test has to use its rect field.

In the load table, level 3's restart interval doubles to 44 × scale, because a row of blocks is twice as long. The marker row moves inside the scale loop. Small helpers build the @Nx resource names and convert panel rectangles into picture coordinates at a given scale.

Outside this file, the marker generator takes a size argument and draws the two-tone ring. The resource list has to include the @2x files. Whether the panel already picks up the @2x marker and scenes through Qt's automatic lookup still needs a look.